The two yes/no confirmations in the main window, "Encerrar Kelvra" when quitting and "Excluir Sessão" when deleting a session, do not show their buttons in a fixed order. Qt arranges Yes and No by platform convention, so "Sim" and "Não" can swap places from one desktop to another, and a user may click the wrong one. Both dialogs should show their buttons in the order the application intends, on every platform. The tests should check that left-to-right order, not just the title and text.

Right now confirm_quit and on_btn_excluir_clicked build a QMessageBox by hand. They add "Sim" with YesRole and "Nao"/"Não" with NoRole. QDialogButtonBox lays out buttons by role according to the platform's button layout, so the order in which the code calls addButton has no effect on where the buttons end up. That is the cause. The removal dialog even adds "Não" first, which suggests it was meant to appear first, but the roles override that. I'll give both buttons ActionRole. Buttons that share a role keep the order they were added in. The dialogs still use the returned pointers to see which button was clicked, and the default and escape settings stay as they are, though dropping the No role stops Escape from choosing the No button. I'm not making the order conditional on the platform, because the point is that it stays fixed.

For the test, answer_next_box already records the title and text into `seen`. I'll make it also record the button labels when a box has more than one button, sorted by their x position. That captures the order the user actually sees, not the order in the button list. Information boxes with only an OK button keep their current format, so the existing refusal comparison still works.

The quit test should pin "Sim|Nao", and it needs to capture the question box, which it currently answers blind. For removal I'll select row 1, answer "Sim", invoke on_btn_excluir_clicked, and expect "Não|Sim" with the sentence naming 'beta'. Then I'll check that the list shrinks to one entry. The test should run after the recorded process has finished, so the deletion is allowed.